Two settlement-screen results come out wrong.

A hand note that has spaces right before its terminating zero byte loses those spaces, because the note is trimmed at both ends. Spaces before the zero belong to the text and should stay. Leading spaces, and spaces that fill the field to its last byte, should still be dropped.

A player's win or loss count that the server sends at the largest 32-bit value turns negative on the player card after one more hand. It should stay at the largest value.

Both need tests.

In noteText the loop reads GBK bytes from NoteFirst until NoteEnd, a zero byte, or a lead byte whose partner is zero. It then trims blanks from both ends with find_first_not_of and find_last_not_of. So it can't tell trailing blanks that are part of the text from blanks that pad the field. I'll record whether the loop stopped on a zero, and I'll treat a zero partner of a lead byte the same as a plain zero. When it stopped on a zero, I keep everything up to the end of the collected bytes. Otherwise I trim the right side as before. The leading trim and the empty result for all-blank or empty notes stay as they are.

The tests should cover four notes. A 包 followed by two blanks and then zeros keeps the blanks. A note padded with blanks through byte 255, with a leading blank, gives just 包. Three blanks then zero gives an empty string, and so does an all-zero field.

For the counts, writeFanPart does ++p.winCount or ++p.lossCount on a std::int32_t. At the maximum that overflows, which in practice shows a negative number. The counts come from the server, so I could widen the type. That would ripple into the player card and the wire handling, so I'll saturate instead with a small lambda that increments only below std::numeric_limits<std::int32_t>::max(). Both files need <limits>.

The test starts from the wonHand setup, with view 1 winning from view 0. The winner's winCount starts at the largest value, and so does the feeder's lossCount. A third player's lossCount starts one below it. After settle, all three should equal the largest value, so the third player still reaches the limit normally. The winner's lossCount should stay 0, which shows the win branch touched only winCount.